Two test helpers, a small tmpfs volume in the shared test scaffolding and a bind-mounted file local to one test file, each repeat the same "mount while alive, unmount on destruction, report whether it worked" logic. I want that lifetime handling kept in one place so other tests can use the bind mount too.

Right now this test file defines its own TBindMount. It binds a source file over a target with MS_BIND, records whether ::mount succeeded, and unmounts in its destructor. The shared header has TSmallVolume, which does the same bookkeeping for a tmpfs: the encoded target path, the mounted flag, a guarded ::umount, deleted copying and IsMounted. The two copies can drift apart, and the bind mount is out of reach of other test files. I am moving the common part into a TMount base in the shared header. It gets a protected constructor taking the target and a protected Mount helper that records success. TSmallVolume and TBindMount then derive from it. I am choosing a base class over a single general class because TSmallVolume still needs mkpath before mounting and its MakeReadOnly remount. That remount reads m_target, so the target stays protected while the flag stays private.

In this file I only delete the local class. Its callers should resolve to the shared one with the same constructor arguments and IsMounted, provided the header is already included here, which I still need to check. The behaviour stays the same. Without mount rights nothing is mounted, IsMounted returns false and the destructor skips umount. For TSmallVolume, a failed mkpath still leaves it unmounted. The existing tests that skip when IsMounted is false should pin this down, together with the read-only remount path.